The game's file services only ever read the real file system, so the game fuzzer has to lay a copy of the episode folder out on disk before it can run anything. It then reads the originals back from that folder and removes it again afterwards, and the seed writer does the same. This is slow, leaves debris when a run dies, and ties the harness to a writable scratch directory. The game should be able to run against a set of files held in memory, with the same answers for existence, folders, case-insensitive lookup, the current directory and opening files. Normal runs must keep using disk.

Today every file service goes straight to the disk. `Exists` asks `fs::symlink_status`, so a dangling or looping link still counts as found. `FindIgnoringCase` walks a `fs::directory_iterator` over the folder, or over "." when the folder is empty. `DirectoryExists` uses `fs::is_directory`, and `FolderFault` calls `access` with read and search rights. The current directory is the process's own. The `TFileStream` constructor opens a `FILE*` and refuses anything that is not a regular file. The only way the fuzzer can feed the game altered data is therefore a real folder under the scratch directory, filled by `LayGameFolder` and read back with `ReadWholeFile`.

The game reaches these services as free functions from everywhere. Threading a file-system interface through every caller would touch far more code than the need justifies. The file system is one per process, so I mirror that. A single in-memory set can be installed, and each service first asks `InstalledFileSet()` and answers from the set when there is one. When nothing is installed, each service falls through to exactly the disk code it runs now. The existing bytes-in-memory constructor of `TFileStream` is no help here, because the game opens files by name.

For the directory listing I pull the enumeration out into a `NamesIn` helper. It either asks the set for `Names` or iterates the directory as before. `FindIgnoringCase` keeps its matching and its first-in-name-order choice, so resolution does not depend on where the names came from. `Exists` keeps the disk logic as `ExistsOnDisk` and adds a string overload. That overload hands the name to the set unchanged, since the set already normalises "." and ".." against its own current folder. `GetCurrentDir` and `SetCurrentDir` read and move the set's current folder, never the process's, so a fuzz run cannot change the working directory.

Opening a stream from the set goes through a private `OpenInSet`. It points `FBytes` at the set's stored string and sets `FSize`, leaving `FFile` null, as the bytes-in-memory path already allows. The errors should match the disk ones. A missing name gives `EFOpenError` with the `ENOENT` text. A folder gives the existing `NotRegular` message. `FolderFault` maps a missing name to `ENOENT` and a file to `ENOTDIR`, and a folder gets an empty string. The span borrows from the set, so the set has to outlive every stream opened from it, and it must not be changed while they are open. The fuzz harness keeps the set as a member for that reason. The set has no links or permissions, so the link and access cases simply do not arise there.

Several other pieces follow from this. The header forward-declares `TFileSet` and declares `OpenInSet`. The fuzz harness builds its set with `GameFiles`, reads the originals out of it with `Bytes`, and probably keeps a guard that installs the set and removes it again. The seed writer drops its scratch argument and stops removing a folder. The sprite reader is reworked to read its header into a fixed array before sizing the full buffer. Any other caller of `LayGameFolder` still needs a look.

Tests should pin down several things with a set installed. `Exists` and `DirectoryExists` must tell a file, a folder and a missing name apart. `FolderFault` must give the right error text for each. A name in the wrong letter case must resolve through the set's listing. `SetCurrentDir` followed by `GetCurrentDir` must round-trip without touching the process directory. A stream opened from the set must read back exactly the stored bytes at the right size. Opening a folder or a missing name must throw with the same messages as on disk. A matching test should check that with nothing installed, behaviour on a real temporary folder is unchanged.